For the slow outer pairs (Uranus, Neptune, Pluto), the standard aspect search should give exactly the same beginning and end dates as a plain walk in large steps from midnight, while asking the engine for far fewer planet positions: less than half as many. When an aspect's orb is so wide that no large step can leave it, those dates should match the day-by-day search exactly, not merely land within a step of it. This should hold in years far from the Pluto table too, not just around the famous 1960s and 1990s conjunctions, because cost and correctness both matter across the whole date range.

Today `LargeStepsOfSlowPairsFindTheDayByDayDates` builds one search with `SearchStepping::Standard` and one with `SearchStepping::DayByDay`. For every aspect between bodies beyond Saturn, it checks that the standard dates overshoot outward by less than 11 days. It only looks at seven years clustered around well-known slow aspects, and requires at least 5 comparisons. It says nothing about how many longitudes the search computes, and nothing about what happens when the orb is wide compared with the bodies' motion.

What I want is for Standard to become a cheaper walk. The plain large-step walk from midnight becomes the reference, under `SearchStepping::EveryMidnight`, and Standard must land on exactly the same dates with fewer positions. When the orb is so wide that no step can leave it, the large steps degenerate to one-day steps, and both walks then give the day-by-day date itself. The test has to cover that case explicitly. The threshold I use is an orb larger than 25 times the pair's combined `MaxDailyMotion` plus one degree (`kTwoPi / 360`). That margin is meant to guarantee that a step cannot take the pair out of the orb. I'll want to double-check it against the step sizes the search actually uses.

To measure cost, the cleanest hook is the longitude callback that `Search` already hands to `AspectSearch`. I give `Search` an optional `size_t* count`, defaulting to null, and capture it in the lambda so every `engine.Longitude` call bumps it. Instrumenting `AspectSearch` itself would add test-only state to production code. The default argument keeps every other caller of `Search` unchanged. The counts accumulate across all years and aspects, so the final comparison is an aggregate: `standardPositions * 2 < largePositions`. That is robust to individual aspects where the saving is small.

For edge cases, I add years far from the Pluto table (2, 640, 811, 1136, 2335, 2507) so that Uranus–Neptune aspects with wide orbs show up. There, Pluto's positions are probably unknown, so the chart likely won't offer Pluto aspects. The existing `ASSERT_GE` on the daily dates should still hold for what remains, but it needs a check once the test runs. The existing filter already skips Saturn-and-inside bodies and the Moon. I'll also add the aspect index to the `SCOPED_TRACE`, because with several aspects per pair across many years a failure needs to say which one.

Outside this test, the search itself has to gain the new stepping and the cheaper Standard walk. Anything that relied on Standard meaning "large steps at midnight" needs a look. Any code that switches on `SearchStepping` probably has to handle the new value too.

The test should pin down several things. Standard and the midnight walk must agree exactly on both beginning and end. The midnight walk must still bracket the daily dates within the old tolerance. Wide-orb aspects must match the daily dates exactly, with at least 5 such cases seen. There must be at least 10 comparisons overall, up from 5. Standard must use fewer than half the positions of the midnight walk. The daily search stays uncounted, since it is only the reference.